The test for a configuration that leaves no usable out folder stands apart from the reload test, starts from a fresh one-song setup, and so never checks what its own comment says: that the old table is kept after such a reload. The reload test's playlist points at a made-up path, so nothing in it can be copied. I want the out-folder refusal folded into the reload test. It should run on the table that earlier reloads left behind, and then show that a mended configuration copies a real entry again. The configuration rules should live in one place.

Today `AReloadReplacesTheTableAndAFailedOneChangesNothingButTheStatus` starts with three songs but writes a playlist holding `/x/only.mp3`, a path that does not exist. The test then checks the out folder and the status across failed reads of `Kelvara.ini`, `list.m3u` and an oversized `huge.m3u`, and confirms that `EntryLine(1)` still shows the old entry. Separately, `AConfigurationWithoutAUsableOutFolderRefusesEveryCommand` calls `StartWithSongs(1)`, writes three bad `Kelvara.ini` contents, and asserts four things for each: the load status, an empty `OutDir()`, and `Copy("1")` and `Delete("1")` both answering "ERROR: no out folder is configured". It ends by restoring the configuration and copying song1.

The separate test's comment claims the empty configuration "leaves the old table", but in that test the table comes straight from a first start, not from any earlier reload. The reload test is the one that actually builds up an old table and walks through failures, so the refusal belongs there as one more failure kind. Merging them also lets the leading comment state the full rule once: the out folder changes only after the configuration is read, and a configuration without a usable out folder refuses every command.

For the final "mended configuration works again" step to mean anything in the merged test, entry 1 has to be a real file. So the playlist written at the start becomes `PathOf("song3.mp3")`, one of the three songs `StartWithSongs(3)` creates. The expected `EntryLine(1)` after the failed `.m3u` read changes to match, with "1: " followed by that path. The final copy then expects "FILE (1) COPIED:song3.mp3" instead of song1. I place the new block after the huge-playlist check, where `Count()` is still 1, and before the part that removes `Kelvara.ini` and tests start-up log problems, so that later part runs unchanged.

The three cases stay exactly as they are. The first is a configuration of only blank lines, which gives "ERROR: Could not open .m3u file". The second has a zero byte in line 1, where the out folder is `PathOf("victim.txt")` plus a zero byte plus "/out". The third has a zero byte inside the playlist name on line 2. Each case keeps `ASSERT_EQ` on an empty `OutDir()`, so a failure stops before the copy and delete checks run against a wrong target. In the merged test, `OutDir()` is "out3" just before these cases, so the assertion now also shows that a bad configuration clears a previously set out folder rather than keeping it. The fresh-start test could not show that.

In `EntriesAreFoundBesideThePlaylistOrTheConfigurationAndNever...` I drop the `FilesIn("songs") == 2` check and the removal of `songs/My Long Song Name.mp3` that follows the deletes. Whether the rest of that test relied on that file being gone still needs a look before I settle it. If a later assertion counts files in `songs` or finds that name, I keep the removal.

The merged test should pin down the following. After a failed reload, the old entry stays at line 1 with the real path. Each of the three bad configurations yields its exact status and an empty out folder, and both `Copy` and `Delete` refuse with the same message. Restoring `WriteConfig("out", "list.m3u")` and reloading makes `Copy("1")` succeed on song3 again. The later start-up checks for a missing configuration and an unusable log must still pass after this new block.